When saving parameters from the file window, only one failure is covered today: a parameter value that holds a comma. If writing the file itself fails, the operator should be handled the same way. That means a "File Save Message" that names the file that cannot be written, no half-made file left on disk, and the window left open so they can choose again. The progress bar should also not stand as it does after a good save. Otherwise a failed write looks like a finished save, and the operator may believe the setup is stored.

The file window's test for a failed save forces one failure only. It puts "1,5" into g.ParamTable[2][4] and clicks Command2. It then checks for a single "File Save Message" dialog mentioning that DR2 of the Z axis holds a comma, for no setup.zqd on disk, and for the window still being visible. Nothing covers the case where the content is fine but the final write to disk fails. Probably the whole file is assembled, count at its end included, before the replace step fails. In that case the window has to report it and keep its state clean.

I'll make the test data-driven with a failure kind and the expected text. The "comma" row keeps the existing setup. The "write" row installs a replace hook from ReplaceFile.h that returns false. That is the cleanest way to make the final replace fail without relying on file permissions or disk limits. The hook must be cleared straight after Command2_Click, so it cannot leak into later checks or tests. For the write row the message should contain "setup.zqd cannot be written". I'll use QVERIFY2 so the actual dialog text is printed when the match fails. The file must still not exist, and the window must stay open.

I'll also pin ProgressBar1's value at 0. A save that runs all the way to its end could otherwise leave the bar looking like a finished save even though the write failed. The save code itself probably still needs a look so that it resets the bar and reports the file name on this path. The comma case gets the same bar check, which also guards that an early refusal leaves the bar untouched.